On Windows, tests and programs break on file names outside the ANSI code page, such as Japanese, Korean or emoji. The test helpers take UTF-8 paths but hand them on as 8-bit text. Any UTF-8 name should reach its file, so that Unicode names can be tested.

Today the temp_dir helpers, write_file, read_file and file_exists, take a std::string path and open it in binary mode. On Windows an 8-bit path is read in the ANSI code page, so a UTF-8 name like a Japanese file name either turns into mojibake or cannot be spelled at all. The new platform tests and the hashmd5 tests need to write such files, read them back and list directories by their real names. So I want one conversion, native_path, that turns a UTF-8 string into a std::filesystem::path. Streams and std::filesystem both take that type.

Text that is not valid UTF-8 should still be read in the ANSI code page, as the 8-bit calls read it, so older callers that pass code-page text keep working. The declaration needs <filesystem> in the header. Declaring native_path there, and not keeping it private, lets other test code share it: the hashmd5 test can iterate directories with it, and run_command on Windows can feed _wpopen a wide command line converted the same way, so Unicode arguments reach cmd whole. Tests should check that each Unicode name round-trips through write_file, the listing and read_file.